The ESC/P encoder tests don't follow the layout the rest of the code base is moving to. They put loop and if bodies on the same line as the statement. Several expected byte sequences run well past the line width the other files keep to. The printing-engine sources and their tests are being brought to one consistent formatting style, and this test file needs to match. Otherwise every later edit drags unrelated whitespace churn into review, and any automated format check flags the file. No test may change what it asserts.

The encoder tests build their expectations from small helpers. `bytes` turns an initializer list of ints into a QByteArray one char at a time. `pageWithDots` sets ink pixels on a blank page. Both currently keep their `for` body on the same line as the loop header. The Escp24Pin tests also compose long expected strings from `kCr`, `bytes({27, '*', 39, ...})` pieces and `bytes({27, 'J', n})` feeds. Some of these sit on a single line that is clearly wider than the code around them. Others are broken at an arbitrary point, with the continuation aligned under the first operand after the `=`. `TicketWithBlankBandsPrintsAsThePage` has a one-line `if` that inserts into the expected dot set. `BlankBandsAreSentAndBandsFeedFifteen` has one `EXPECT_EQ` that overruns the width.

This is not a behaviour problem. The sources and tests of this subsystem are getting a uniform style. That style puts short loop and `if` bodies on their own line, expands short top-level function bodies, indents access specifiers by two, and wraps at a fixed column. The encoder source and the print-engine tests are getting the same treatment. This file is the matching piece for the encoder tests.

I'd rather run the formatter over the file than hand-tune it, so the result is exactly what any later run produces and the check stays quiet. That means accepting its choices even where I might break a line elsewhere. In `SingleDotIsTheTopBitOfItsColumn` the whole expression moves to a continuation line after the `=`. In `BlankBandsStillFeedTheirPaper` the break falls after the second feed. I won't rearrange the concatenations so they wrap more "semantically" by band. That would be an edit the formatter doesn't reproduce, and it risks reordering bytes.

The point that matters is that nothing observable moves. Every `bytes({...})` literal, the order of the `+` concatenations, and the dot coordinates have to stay identical. The same goes for the `kWidth * 47 + 1` pixel index and the page sizes passed to `pageWithDots` and `blankPage`. The comments are probably short enough to be left alone, and I'll check they aren't rewrapped into something misleading. I'll keep an eye on the brace-less bodies that now span two lines: `out += static_cast<char>(v)`, `page.setPixel(dot, kInkColour)` and `expected.insert(...)`. Each is still a single statement governed by its loop or condition, so the meaning holds, but it's worth a glance.

The sibling files move in the same pass. The encoder source gets its one-line `if`s and `for`s expanded, its `Pass` class specifiers indented and its ternary rewrapped. The print-engine tests and the engine wrapper are reflowed too. Probably some formatter configuration is what drives all of this, and it needs a look to confirm the settings match what I'm applying here.

No new test is needed, because the change carries no logic. The existing suite is the guard. The Escp24Pin, Escp9PinFine and Escp9PinFast cases must pass without touching a single expected value, with the round-trip ticket test still matching the simulated printer's dots exactly. Beyond that, running the formatter in check mode over this file should report no differences.